When the CLI scans several ports at once, the trace and capture files record every exchange through one shared observer. Nothing says which line an exchange or a health figure belongs to. With parallel lines interleaving, the journal can't be read per port. Each recorded exchange should name its port from the first record on, and health should be kept per line.

RunScanLines takes one ExchangeObserver and hands the same one to every line. It goes into LineScanOptions when the plan is counted and into ScanLine on each thread. The journal therefore gets records from all lines with nothing to tell them apart. The journal side can now give an observer for a named port, so the scan needs one observer per device instead of a single one. I'll change the parameter to a LineObservers callback that maps a port to its observer. Then I'll build a vector of observers, one per device and indexed like devices. That vector gets used both for the PlanScan counting and for each thread's ScanLine call. The one-observer route stays for single-device commands.

All observers are built up front, before any planning or thread starts. That way every line is registered with the journal before any record arrives, and the files can name each line from the first exchange. It also means the callback is never called from worker threads. A null callback has to be allowed, and each line then gets an empty observer; scans without --trace or --capture record nothing because the journal then gives each port an empty observer. The caller in RunSubcommand passes a lambda over journal.Observer(port). A test should pin down that each line's records carry its own port. It should also check that the callback is asked exactly once per device before any line starts, and that an empty callback scans normally.